The f32 forward dispatch decides whether a shape goes to the 32-wide split-K path using two separate predicates. They are identical except for whether K is a multiple of 32. Every caller has to OR them together, and the typed forward path has to negate both. That makes it easy for the two to drift apart, or for a new caller to check only one. I want a single question, "does this shape go to split-K?", with exactly the same routing as today. I also want the repeated 32-bit cast boilerplate in these launches tidied up without changing grid sizes.

Right now `forward_ktail_splitk` and `forward_splitk` share the same limits on M and N, the `n % 4 == 0` check, the `tile_count(d.m, 128, d.n, 64) <= 141` cap and the scratch bound `product_at_most({d.m, d.n, d.k / 32}, kSplitkScratchElems)`. They differ only in K. One requires `d.k >= 33 && d.k % 32 != 0`, the other `d.k >= 32 && d.k % 32 == 0`. `tesvan_forward` calls `forward_split_k32` when either holds, and `forward_split_k32` already decides internally whether a tail exists and launches the tail-folding `splitk_reduce` variant when it does. So the split exists only at the predicate level, and the kernels don't need it.

The union of the two K conditions is just `d.k >= 32`. No K in 32..32 fails `% 32 == 0`, so the ">= 33" in the tail variant excludes nothing the other variant would have accepted. Dropping the divisibility test and keeping `d.k >= 32` therefore gives exactly the same accepted set. I'll fold both into one `forward_splitk32(Dims)` and add a short comment noting it covers both table buckets, with the tail handled by the reduce.

I could keep both predicates and add a third wrapper that ORs them. That would leave three names where one is enough, and it would still let the two halves' shared bounds diverge later. One predicate means the M/N/tile/scratch bounds live in a single place. The header declaration is replaced the same way, with its comment updated to say it covers the buckets with and without a K tail.

The typed forward path currently guards its `nn_big` branch with `!forward_ktail_splitk(d) && !forward_splitk(d)`. By De Morgan that is the negation of the union, so it becomes `!forward_splitk32(d)` with no change in which shapes reach `nn_big`.

While I'm here I'll replace the `static_cast<uint32_t>` noise with the `dispatch::u32` and `dispatch::product32` helpers, adding `using` declarations in each file that needs them. This covers split-K partial and reduce grids, the slim reduce grid, the ultra-thin grid, and the backward dx/dw and typed gemv grids. The current code multiplies two already-truncated 32-bit values in 32-bit arithmetic. `product32` has to keep exactly that wrap behaviour, and `u32` has to be a plain truncation. I'll check their definitions before relying on them, because a widening product would silently change grid sizes for huge shapes. A couple of long conditions and signatures are reflowed too. The `m <= 127` gap-fill line moves onto two lines, but its logic stays the same.

Tests should pin the boundary behaviour of the merged predicate. K = 31 must be rejected. K = 32 and K = 64 are accepted as no-tail. K = 33 and K = 65 are accepted with a tail. Shapes at the M and N limits, with N not divisible by 4, and past the tile cap of 141 or the scratch limit must be rejected just as before. Forward outputs for tail and non-tail shapes in this region should match a reference GEMM. For the typed path, a shape with `m >= 512 && n >= 513` that falls inside the split-K region should still not take `nn_big`. Launch grid sizes in the touched backward and slim paths should be unchanged for representative shapes.